An XML update during uninstallation leaves a backup of every file it changes, and records it, even though no rollback ever uses it. Uninstalling should change the file without leaving a stray backup behind, unless the file asks for its backup to be kept.

Today UpdateXmlFile copies the target before reading it. After the edits, it keeps that copy and records it with AddBackupEntry whenever the bytes differ. It does this for install and uninstall alike. An uninstallation has no rollback after it, so the backup and its registry entry are just litter. I'm reworking the driver so the file is parsed first and edits are compared in memory. A file whose bytes come out the same gets neither a backup nor a write. When the bytes do change, the backup and its record are made only for XML_UPDATE_INSTALL, or when the file carries kXmlFileKeepBackup, and they go away if the write fails.

The driver test's expectation has to follow the driver. A changed file keeps the old bytes in its backup and has BackupValue on record only when the mode is install. An uninstall that changed the file, like an unchanged file, should leave neither. Cases with the keep-backup flag under uninstall probably deserve their own check.